Statements on the embedded database are prepared once per shape, and the values written into them are bound at each use. Some values change meaning when they are bound. A number after ORDER BY or GROUP BY must stay a column's number. A text used as a column alias must stay a name. DDL takes no parameters, so its defaults and CHECK literals must still be accepted. Expression columns must keep their written names, with the current values in them. Every statement should give exactly the result DB2 gives when it is written out in full. It should also stay cheap to prepare, since every statement is lexed again at each use.

Today the translator lexes each statement into a tree of Node values. Each literal becomes a mark in the statement's shape, kStringMark for texts, so that one prepared form can serve every statement that differs only in its values. A Literal or As* slot records which of the statement's literals it takes through `literal`. Nothing in a node says whether its value may go to the database as a parameter. So every literal slot is treated as bindable.

That assumption is wrong in a few well-defined places. A bound 1 in ORDER BY 1 is a constant expression. The database then sorts by nothing rather than by the first column, and GROUP BY 2 has the same problem. A text that the embedded database reads as a name, such as X AS 'Y', X 'Y', or a CASE expression followed by 'Y', cannot be a parameter at all. A DDL statement such as CREATE TABLE with DEFAULT 5, CHECK (A < 100) and DEFAULT 'none' takes no parameters, so its literals have to stay in the text. Expression column names are a further concern. When a value is bound, the name the layer reports for a column like MAX(GROUPTYPE) + 100, or 'Demo' || 'x', must still be the written expression with that statement's own values in it. It must not be a placeholder, and it must not be a name left over from an earlier statement of the same shape.

I plan to mark such slots with a new `spliced` flag on Node, meaning the value must stand in the text. Column numbers and aliases get the flag, and statements that take no parameters keep their literals. I considered dropping the per-shape preparation whenever a statement is awkward, or splicing every value. Either would be correct, but both give up the reuse that is the point of preparing by shape. Marking only the slots that need it keeps ordinary comparisons and arithmetic bound. Those spliced values probably have to become part of whatever identifies the prepared form, so that ORDER BY 1 and ORDER BY 2 do not share one. I still need to check how the shape key is built.

Because every statement is now lexed at each use, the lexer's character tests matter for speed. The locale-aware isspace, isdigit and isalnum calls are the largest part of that cost. I will replace them with a constexpr table of word, space and digit classes. Statements are ASCII, and bytes at 0x80 and above count as word characters, as the old wordChar already treated them. Space covers ' ' and '\t' through '\r', the same set isspace gives in the C locale.

The edge cases the test must cover are bound values that keep their type. '10' > '9' has to compare as text and give 0, while 10 > 9 gives 1. 007 + 1 must give 8, 1.5 * 3 must give 4.5, and '007' || 'x' must keep its leading zeros. A doubled quote, as in 'it''s', must survive. ORDER BY inside a nested subquery with FETCH FIRST 1 ROW ONLY must still sort by column, and FETCH FIRST 3 ROWS ONLY must keep its count. For the column names, I will run the same shape twice with 'Demo' and 'Other'. Both must report MAX(GROUPTYPE) + 100, the upper-cased text || 'X' (because the layer names fields in capitals), and CURRENT DATE named as '2024-02-28' under the fixed clock, and both must return 104.

Finally, the test creates a table with a default and a check constraint. An insert relying on the default must read back as none7, and an insert of 100 must raise DbError, which shows the CHECK literal really was applied.